When another process dies while holding the notification queue's named mutex, every later record from this process is dropped for good, and only a warning is logged. Records should keep reaching the queue even when that lock stays stuck, because losing all notifications is far worse than losing their ordering.

Right now push() tries the named_mutex without blocking. If that fails and the lock has not yet been marked stuck, it waits up to kLockWait on a deadline. If it still does not own the lock, it sets lockStuck_, logs "stays locked by another process; record dropped", and returns. After that, every push skips the wait, fails the try-lock, logs again, and drops the record. A mutex that stays taken is most likely held by a sender that died. Nothing can hand it on, so this process never sends anything again.

I considered trying to recover the mutex, for example by removing and recreating it. But the other senders share it, and they could end up on different objects. Instead I'll send the record without the lock. Each send is one whole message and the queue guards itself, so the mutex only keeps senders' records in order. I'll log only on the first transition to stuck, then set lockStuck_ from lock.owns() afterwards, so a later free lock clears the flag. A test should check that with the mutex held elsewhere, records are still delivered, the warning appears once, and lockStuck_ resets when the lock frees.